The Glyph enum's trailing comments are hand-padded into a wide column that the project's formatter does not produce. The other UI sources are being brought into formatter style, so this header should be too. Then the formatter reports no differences for it and later edits don't churn whitespace.

Today the trailing comments in the Glyph enum are aligned by hand. Tick's comment, Pause through OpenFolder's, and ArrowsRight's all sit in one shared padded column. A formatter aligns trailing comments only across consecutive commented lines, with one space after the longest entry in each run. So Tick and ArrowsRight each stand alone with a single space before the comment, while Pause, Play, Stop and OpenFolder align to OpenFolder's width. The related sources are being reformatted in the same pass, probably by the same tool: the switch in Name goes to one-line cases, includes get sorted, and long calls get rewrapped.

This is whitespace only. The enumerator order, names and comment text stay exactly as they are, so the values used by Name and GlyphPixmap do not move. No behaviour test applies. The check worth keeping is that running the formatter over this header leaves it unchanged.